Searching across every catalogue in the history list goes through the files one at a time. With many or large catalogues this is slow, and the CLI may print millions of rows. The search should look at several files at once. Rows and per-file progress must still come out in the list's order, in both the list view and the printed output, exactly as they do now.

Today ListRows is a plain ListRowSink. It keeps a vector of rows and a FileCount that counts file rows only and is cleared by ClearListView. SearchCatalogues takes any ListRowSink, and every file writes straight into it. To search files in parallel, each file needs its own private sink, filled on a worker thread and handed over in order afterwards. I will add an interface on top of ListRowSink for this. NewBatch makes an empty sink and must be callable from any thread. AddBatch takes a finished batch and may consume it. SearchCatalogues will require this interface, and both ListRows and the CLI RowPrinter implement it. RowPrinter's batches gather text lines. I am not making worker threads share one sink under a lock, because that would interleave rows from different files.

For ListRows, AddBatch casts the batch back to ListRows. That is valid because NewBatch made it. When the rows are still empty, the batch's vector is moved in whole. Otherwise its rows are move-appended. The batch's FileCount is added to the total, and the batch is then cleared, so a reused batch cannot count twice. Tests should check that batches keep their order, that FileCount sums correctly and counts no folders, that an empty batch adds nothing, and that a batch is left empty after it is added.